The IO transfer can end up keeping only part of a run. Suppose the server rolls its transaction back during the run, for example because it was chosen as a deadlock victim or a trigger raised an error. The run treats this as an ordinary failed record, reports it and carries on outside any transaction. A punch mark that fails is also only reported, so its punch can be deleted or paired into a second record. There is also no way to ask a run to stop. A stopped or server-rolled-back run should keep and report nothing, so that the next run does everything cleanly.

Today OnIOTransfer opens a transaction on the main connection and writes each IO record inside a try. When a record fails, it notes the failure against that record's punches in failedRecs, reports it, and moves on. After that it marks the permission punches one by one, catching and reporting each failure, and then tidies the punches of the snapshot. The code assumes a caught failure leaves the transaction open. SQL Server does not guarantee this. A deadlock victim (1205) or an error raised in a trigger rolls back the whole open transaction. Every statement after that then runs in autocommit, the earlier writes are already gone, and the final commit finds nothing to commit. The run would then report a partial result as if it were complete.

For record writes, I can still treat an ordinary statement failure as "report and go on". I only need to know whether the transaction survived. Checking @@TRANCOUNT on the main connection after each caught failure answers that cheaply. If the transaction is gone, I throw a db::DbError that says the server rolled the transaction back, keeping the original failure text. It must be thrown before the report call, so nothing reaches the log. I could instead try to classify the error codes, but that is fragile and connection-specific. Asking the server directly is simpler and covers both cases. This only works if the embedded test server answers @@TRANCOUNT the way SQL Server does, so that needs its own test.

The mark loop is different. An unmarked permission punch is either deleted along with its record's punches, or it is kept and paired again into a second record. Neither outcome is acceptable, so I drop the try/catch there and let a failing mark end the run. The transaction's rollback then discards everything. The old KeptPunch struct is no longer used and can go.

For stopping, TDmTransfer gets a StopRequested callback, and it has to be carried through to TIOTransferArgs; I still need to check how the args are built from TDmTransfer. The run asks once per new person while it walks IoList, comparing each Perno with the previous one, and once more before the tidying. When the callback returns true, the run throws TTransferStopped inside the transaction so the rollback discards everything. An empty callback means the run never stops.

For testing, FaultyConnection needs a way to mimic a server-side rollback. A FaultEffect option, defaulting to statement-only, makes it roll back the inner transaction before raising. The tests should cover several things. Stopping at the first, second and third check leaves no IO rows, all punches untransferred and an empty log, and the next run produces the full expected result. A statement-only failure on one record is reported and the run continues, while the same failure with a rollback ends the run untouched. A failing "SET TRANSFERED = 1" mark ends the run with either effect. Wherever the run ends, a following clean run should produce all records, and the only punches left should be 4 and 5, both marked.

One edge to watch: the person check compares against a pointer into the item list. That assumes the items stay put for the whole loop. Another: a record failure that happens while the transaction survives must still go through the old failedRecs path, so that its punches stay available for a later run.